Text like "4294967306.0.0.1" gets past the strict dotted-quad check. The check reads each number as an int, and on glibc an out-of-range number wraps, so that address is taken as 10.0.0.1. Any text whose numbers, as written, are not all within 0..255 should be rejected as an invalid ip, just like other bad text.

parseIPString passes the text to sscanf with "%d.%d.%d.%d%c". It requires exactly four conversions, so trailing characters are rejected, and then it checks each int against 0..255. The weak spot is %d itself. The C standard leaves the result undefined when a number does not fit in an int, and glibc keeps only the low 32 bits. So a huge octet can wrap into range and pass the bounds check. Since sscanf cannot report this overflow, I keep the sscanf call for the shape test and, once it succeeds, re-read the same four numbers with strtol. strtol sets ERANGE on overflow, and I also require each long value to lie in 0..255.

I only call the new check after the sscanf conditions have passed. At that point the text has the four-number dotted shape, so stepping past the separator with end + 1 is fine. strtol skips leading whitespace and accepts a sign just as %d does, so the two readers agree on which numbers they see. I save errno before the check and restore it after, so callers do not see a change.

Tests should cover:
- 4294967306.0.0.1 is rejected.
- A number far past the range of long in any of the four positions is rejected.
- Ordinary addresses such as 255.255.255.255 and 0.0.0.0 still parse.